The drive and directory functions of the file browser, such as drive selection, changing directory, free-space queries, the Drive and Dir menus and recovery after a failed scan, all take the whole program object. Each of them can therefore reach every part of the shell, and the code and its tests are tied to it. They should depend only on the browser-level state they actually use, with no change in behaviour, so they can be built and tested on their own.

Today this header forward-declares lorvane::Program, and every function in it takes Program&, for example get_current_drive, select_drive, change_dir, recover_from_failed_scan, get_disk_space, drive_menu, dir_menu and change_directory. The implementation includes shell/program.h and reaches shell state through p.shell, such as menu_attr. So the browser depends on the shell at compile time, and any test has to build a full Program.

I will declare a Context struct inside lorvane::browser and make every function take Context&. The help and settings headers get the same treatment, each with its own Context in its own namespace. The forward declaration has to sit inside lorvane::browser. help::Context and settings::Context are different types with the same short name, so a declaration at the lorvane level would hit the wrong one. I prefer a small per-module view over passing the individual pieces (kit, machine, settings, drives) as separate parameters. That would make every signature longer and would still need something for the run-wide fields. The implementation now includes browser/context.h, and probably also browser/file_list.h, since it likely relied on program.h to pull that in. Shell-wide fields are read through p.run instead of p.shell.

Callers outside the browser still need a look, because they must hand over a browser Context where they used to pass Program. The tests change with this: the FileListTest move pointers and the print dialog pointers become functions taking Context&, an assertion reads p.run.rescan_request, and the set-up writes p.run.start_directory. The tests should pin down that behaviour stays the same. A failed scan should still beep a warning, set rescan_request and return to drive 2, and the next scan should then succeed.